In the sheet's column chooser, a league's user columns are known by their headers. That has two bad effects. A league that renames a user column's header silently loses that column from its saved sheet line. A user column whose header matches a built-in column, such as one headed "SO", folds into the batter's SO, so the two can never both be shown. User columns should each keep a fixed name of their own, C1 to C4, whatever their headers say. Then a chosen line survives header changes and never merges two different columns.

Right now the name a user column goes by is its caption. The comment on BoxScoreColumn::name says so, and only a user column without a header falls back to its plain name, as in C2 or C4. The chooser's tests follow this. A league whose first user column is headed "Pts" offers "Pts" to tick. In userColumnHeadedLikeAnother, a user column headed "SO" shares the batter's SO name: ticking both leaves chosenNames() as just AB and SO. The test even calls that deliberate, so the written line never names a column twice.

The root cause is that the header does two jobs: it is what the user sees, and it is the key stored in the sheet line. Headers are league data that can be edited at any time, and nothing stops them from clashing with built-in names or with each other. So the key isn't stable and isn't unique. I could keep caption names and disambiguate only on a clash, for instance by prefixing the group. That still breaks every saved choice the moment a header is renamed. It also puts caption text, which is code page bytes, into the line as an identifier. Fixed names C1 to C4 solve both problems at once. The header stays what the list shows: the item text still reads "User: SO" beside "Batting: SO".

With fixed names, the SO case becomes two separate columns. Ticking both gives AB, SO, C1. The test can no longer find both rows by a tooltip equal to "SO", since the tooltip probably carries the name. It should match on the visible text "Batting: SO" and "User: SO" instead, and then expect the three names. Elsewhere in this file, every step that ticked "Pts" now ticks "C1". The expected lines change the same way: the untick-and-tick row, the defaults-then-changed row (where the first user column sits between CS and DEC), and the league round trip, where the column now lands just before P.H as C1, P.H, DEC.

There are edge cases to keep in mind. Names are still matched without regard to case, so "c1" must resolve, and the scorer-line and sheet-choice tests check that. A user column with no header still isn't offered by default: the default set for a league without headers should contain no C2. The first-headed column appears among the defaults as C1, where QAB-style header names used to appear. Lines already saved with header names, such as "Pts", now name nothing. The data check should report them as no column of the league rather than silently dropping them. That is a visible change for existing leagues, but it is honest, and the warning tells the user what happened.

Beyond this file, several places need to move together. The naming in scorerColumns needs to change. So does the lookup in columnsNamed, the data check's wording and expectations in the sheet-choice tests, and the comment on BoxScoreColumn::name. The scorer-line tests for the default columns and the by-name lookup also need new expectations. The box score form is probably also gaining a way to open this chooser, so its use of the names should be looked at too.

The tests here should pin down that user columns are named C1 to C4 regardless of header. A header equal to a built-in name must yield a distinct column that is written once under each name. Finally, a choice made in the dialog must round-trip through the league unchanged, C1 included, and come back exactly as the sheet shows it.